During a race, the screen shows almost nothing about how the race stands. The only race information is the followed car's name, a raw speed figure and a lap count. There is no running order, no gap to the car ahead, no map of the track and no proper start sequence. A car that gets stuck off the road stays stuck. Players want to see their position and gap at a glance, a minimap, start lights and banners for race events. They also want stuck cars put back on the road with a time penalty, and the camera zoom they chose remembered. Races must still run headless.

The race class builds a lap table in setUpRace from the track's finish and halfway lines. That table only counts laps and times. Nothing knows where a car stands within a lap, so the running order, the gaps and "who leads" cannot be computed. The HUD receives its view through RaceView, which holds the cars, drivers, laps, camera and countdown, and it draws bare text over whatever ground lies beneath. Stuck cars, a map and start lights all have no owner.

I could grow LapTable and Hud until they cover all of this, but both would swell into mixed concerns. I will split the work into separate parts that live beside RaceData, as Camera, RaceControls and Hud already do. LapPath measures how far along the lap a car is. Standings derives the order and gaps from that measure. BackOnTrack decides when a car is stuck. RaceNotices holds the banners, Minimap draws the map, StartLights runs the start, and OverlayShapes provides shared drawing for the panels the overlays use. RaceData owns each of them through a unique_ptr and forward-declares them in the header, which keeps compile dependencies down. It also exposes const accessors for the tests and for the view, including camera(). The class comment should list the new parts, so a reader sees at a glance what the race is made of.

The lap table, path, standings, back-on-track rule and notices all belong to one race and are created together. I will gather them in a private startReferee(carCount, lapCount), which also takes over the finish and halfway lines from setUpRace. The minimap depends on the screen size, so setUpRace builds it after the cars. The start lights are built once in the constructor from framesPerSecond(), and each race starts them again. They get audio only when sound is on and the device is available, so a headless race or a silent machine simply passes null. OverlayShapes has to be constructed before Hud, because Hud takes it by reference. The member order must therefore place shapes_ before hud_, and startLights_ goes after hud_ to match the initialiser list.

The frame loop is turning into a set of steps, so I will split it into private helpers: racingFrame, handleViewKeys, putBackStuckCars and putCarBack, refocusCamera, and drawOverlays for the new drawing. putCarBack places a car on the road where it left it, facing along the track, and adds the penalty. It must handle a car at the wrap of the lap path, and it must not leave two cars overlapping in a way that the physics flings apart. I still need to check how the physics world handles a sudden teleport.

Zoom is read from the options as a percentage. A hand-edited file might hold any value, so I will snap it to the nearest entry in Camera::kZoomLevels rather than trust it. Speed is shown in km/h, converted from metres per second. A negative or NaN speed should read as 0, so a glitch does not print garbage.

Tests should pin the following. speedText rounds 40 m/s to "144 km/h", and negative and NaN speeds give "0 km/h". The HUD shows the position as "POS 1/1", shows "Leading" for the car in front, and shows the lap as "1/3". Every HUD text sits on a see-through backing just below it. Drawing the HUD twice produces the same calls. RaceView now takes the standings as well, so the fixtures must build a LapPath and a Standings.